The "取还车时间" screen, where an owner sets the hours of the day renters may pick up and return a car, is an empty shell that only sets its title. Owners need a working screen that edits the hours on the car record the opener hands over.

Right now OwnerRentTimeController is a bare AbsViewController. Its inline constructor sets the title "取还车时间". Its carDetailModel member defaults to a fresh CarDetailModel, and the opener replaces it with the shared car record. Nothing else is there: no view, no editing of hours, no write-back. Choosing a window of hours within a day is a general shape, so I put that behaviour in a TimeWindowViewController base and make this screen a thin subclass. I don't want to build a one-off form here.

The base probably owns carDetailModel now, so openers should still be able to assign the shared record under the same name. I need to check each call site to confirm that. The constructor moves out of line so it can set the title and configure the window for this screen. The class comment should also note that the record is shared. Edits have to land on the record the opener passed, not on a copy. This fits with CarBaseInfoView holding a shared_ptr to the car record instead of a raw pointer. The edge cases are a start hour after the end hour, and a record that has no hours set yet. A test should check the title and className. It should also check that a change made on the screen shows up in the record the opener keeps.